Paths handed to the external converter (ffmpeg) are read wrongly in some cases. A relative output or input name that starts with "-" is taken as an option. A name with a colon before its first separator, such as "pipe:1.mp4", is taken as a protocol. On POSIX systems, a backslash that is really part of a file name gets turned into "/" in the subtitle filter argument, so the filter looks for the wrong file. Every path should reach the converter as the plain file it names, on Windows and on POSIX alike, and drive paths on Windows should be left exactly as they are today.

Right now `filterPath` rewrites every backslash to "/" and escapes ":", "'" and "=" with a backslash. `quotedFilterPath` wraps that result in single quotes and breaks out of the quotes for any embedded "'". `mp4CommandLine` and `subtitleCommandLine` pass the PCM, H.264, MP4 and output paths through `value` with no changes. That works for Windows paths like "D:\Out\a.mp4". It assumes Windows throughout, though. On POSIX a backslash is an ordinary name character, and turning it into "/" points the filter at a different path. Leaving it bare doesn't help either, because the option parser reads "\" as an escape and would swallow it.

A second problem affects both platforms. ffmpeg checks the start of an argument before it treats the argument as a file. A leading "-" makes it an option, and "name:" before any separator makes it a protocol URL. A relative name like "-x.mp4" or "file:a.mp4" therefore never reaches the file system as intended. Putting a folder in front fixes both: "./" on POSIX, ".\" on Windows. The dash is no longer first, and a separator now comes before the colon.

The behaviour depends on the platform, so I'm adding a style parameter with Posix and Windows values. Its default comes from the host (`_WIN32`). That keeps existing callers compiling, and tests can pin either style on any machine. Detecting the style from the path's contents would fail because "C:\x" is a valid POSIX name. A helper, `converterFilePath`, applies the prefix rule. On Windows, a letter followed by ":" is a drive, and the path is returned untouched. That covers drive-relative names like "x:y.mp4", which should stay as they are. Separators count per style: only "/" on POSIX, and "/" or "\" on Windows. So a colon counts as a protocol marker only if it comes before the first separator of that style. For example, "C:\x" becomes "./C:\x" on POSIX.

`filterPath` first passes its input through `converterFilePath`, then escapes the result. On Windows it still turns "\" into "/". On POSIX it escapes "\" as "\\" alongside ":", "'" and "=". The prefix it may add for a protocol-like name is "./" on POSIX, and its "/" needs no escaping. On Windows the prefix's ".\" turns into "./" in the same pass. The graph level takes everything inside quotes literally except "'", so the doubled backslash survives that level unchanged. `quotedFilterPath` only needs the style passed through. The muxing and burn-in command builders run every path argument through `converterFilePath`, but not the converter executable itself, which the OS launches directly.

Edge cases to keep in mind: the bare name "-" becomes "./-" or ".\-". An empty path comes back unchanged. Absolute POSIX paths start with "/", so a colon later in the path doesn't trigger the prefix. The header comments need updating to describe the new per-style rules.

Tests should set the style explicitly. The existing Windows expectations must stay byte-for-byte identical. A POSIX backslash should come out doubled in the filter path, and a mix of backslash, quote, colon, equals, comma and brackets should produce the exact quoted string expected. A table of look-alikes ("-x.mp4", "-", "pipe:1.mp4", "file:a.mp4", "x:y.mp4", "C:\x") should list the expected POSIX and Windows results side by side.